Stray noise on an idle serial line is taken as a damaged reply from the bootloader. A request that times out after such noise is treated as having met a broken line, not silence, and that can cut a chain listing short. Only bytes of a frame that actually began should count as a reply. Separately, when no serial adapter is found, the window should tell the user.

Right now `BootloaderLink::parser` emits `bytesArrived` for any non-empty chunk before feeding the frame parser. `UpdateService::onLineBytes` then sets `lineBytes`, so any byte at all, even line noise that never starts a frame, makes a later time-out look like a damaged reply. The service cannot tell these cases apart because it never sees the parser's state. So the decision belongs in the link. I will note whether the parser was inside a frame before the feed. The link then emits only if it was, or if the feed gave CRC errors or frames, or if it left the parser inside a frame.

The name should say what it now means, so the signal becomes `frameBytesArrived` and the slot and flag become `onFrameBytes` and `frameBytes`. Every connection has to follow: the main window's direct connection, the flash session, and the test host. While I am in the main window, after the port controls are disabled, I will also let the user know no adapter is present. The test should pin down several cases. Pure noise, a start byte with the host direction, and a doubled start byte give no notice. An intact reply, a failed check, a cut-short frame, and a start and direction split across chunks each give one. Noise arriving inside a begun frame gives a notice for each chunk.